The soak program finds the build folder holding main.pak by itself. It checks LUMIVANE_PATH, then LUMIVANE_BUILD_DIR, and otherwise uses the folder above where it is installed. Other bench programs that link the no-drawing GL, such as the one that times the scene's own work, need to find the same archives in the same way. They should share that lookup rather than copy it.

Right now the soak's main.cpp owns the lookup, as a file-local archiveFolderForSoak. It returns LUMIVANE_PATH when that is set and not empty. If not, it tries LUMIVANE_BUILD_DIR. In either case it adds a trailing slash. If neither is set, it returns installPath.installDirectory() plus "../", because the program lives in the build folder's bench/. The timing program is now to report memory and the bytes of its picture textures, so it needs that same folder. Copying the function would let the two rules drift apart. The null GL file is what every such bench program already links, so I am moving the function there as nullGlArchiveFolder and declaring it in null_gl.h. That also means this file takes the cstdlib and install_path.h includes, and the soak drops its install_path include.

I'll keep the behaviour exactly as it was. An empty variable counts as unset and falls through to the next choice. The result always ends in "/". I'll also update the file's opening comment to say it serves the scene's own timing as well as the soak. A test should pin down the order of precedence: LUMIVANE_PATH first, an empty value skipped, and the install-directory fallback last.